The statistics bar chart is hard to read once there are many categories. Bar names crowd together or get dropped, the amount axis shows cents nobody needs, and the chart is squeezed into too little of the page. The chart should stay legible with many bars.

Today showChart builds a horizontal stacked bar chart with a QBarCategoryAxis for the names and a QValueAxis for the amounts, formatted "%.2f". Nothing sets the fonts or the bar width, and the view's height ignores how many bars there are. With many categories, Qt Charts has too little vertical space per label, so the names overlap or are skipped. The two-decimal tick labels add clutter and give odd tick values.

I'll use a smaller font, 0.85 of the widget font, on both axes. The amounts axis gets "%.0f" plus applyNiceNumbers after it is attached to the series, so the ticks land on round values. The bar width becomes 0.7. I'd rather size the view than rotate or thin out the labels, so setMinimumHeight gets 24 px per bar plus 140, with a floor of 260 so a chart with one or two bars isn't tiny. std::max needs chart.bars.size() cast to int, and it means including <algorithm>. The view probably sits in a scrolling container, so its height can grow, but I still need to check that. On StatisticsPage the chart's stretch goes from 1 to 2. A test should check that the minimum height follows the bar count and never drops below the floor.